The benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a median of samples, and a seconds-since-start function. The copies can drift apart and must each be fixed separately. The benchmarks should share one definition, so that every benchmark measures and summarises time the same way.

The rename benchmark defines, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`. It also has `seconds_since`, which returns the elapsed seconds as a double, and `median`, which sorts a copy of the samples and averages the two middle values when the count is even. At least three other benchmarks repeat the same `Clock` and `median`, and one of them repeats `seconds_since` too. The bodies are identical today, but nothing keeps them that way. I plan to move all three into one small header that each benchmark includes. The rename-specific pieces stay where they are: `CpuTime`, `fail` and the name generators.

Every other benchmark that uses these helpers has to include the header and lose its local copy. Otherwise an unqualified call may become ambiguous between the header's helper and the local one. The header needs `<chrono>`, `<vector>` and `<algorithm>` for itself. `median` on an empty vector reads out of bounds, now as before. The callers probably always pass samples, but that still needs a look. A quick test should pin down `median` for odd and even counts.